The command-line tool only handles Ctrl+C. When it is killed with SIGTERM (kill, a timeout) or loses its terminal (SIGHUP), it dies mid-run. The lines are left where they were, the port stays open and no log line is written. Those signals should stop a run the same orderly way Ctrl+C does. The exit code should name the signal: 129 for SIGHUP, 130 for Ctrl+C, 143 for SIGTERM.

Right now main installs OnInterrupt for SIGINT only. That handler stores true into StopRequested and resets SIGINT to SIG_DFL, so a second Ctrl+C kills the program at once. SIGTERM and SIGHUP keep their default action and end the process without cleanup. A board stopped on request always reports TExitCode::Interrupted, so nothing tells which signal it was. I am moving the handler setup into a separate stop_signals unit behind InstallStopSignals, because three signals with different platform handling do not belong in main. The handler also records a TStopCause in a second atomic next to StopRequested. The help now describes the second stop as one coming half a second or more after the first was acknowledged, so installation has to reach that behaviour. The old reset-to-default does not.

TCliIo gains a pointer to the cause. RunCli rewrites Interrupted results through ExitCodeOf and StoppedText before reporting and logging. A null pointer falls back to Interrupt so existing callers keep their meaning. The help text must list SIGTERM, SIGHUP and codes 129, 130 and 143, and a test should pin that down. The simulated environment's report file, set through KARVEN_SIM_REPORT, lets a test of the real program check that the port is closed and DTR and RTS are at 0 after the signal.